The throw that reports a file holding no patch, or several with none named, is hand-wrapped so its ternary hangs far to the right and is hard to read. It should be laid out the way the project's formatter lays it out, with the message unchanged.

In PatchFromFile, when no PATCH is named and the file does not hold exactly one whole patch, the UsageError message is built from path plus a ternary. Right now the ternary is broken partway through its second branch, and the rest of that branch's concatenation is pushed out to a deep, odd indent. That is probably not what the formatter produces, so the next formatting run would churn it. The other files touched at the same time get the same kind of pass: an option list rejoined onto one line, an over-long throw split, and a string joined back onto one line. So this is a formatting sweep, not a change in behaviour.

I'll break the ternary the way the formatter does, keeping the condition on the first line and putting the ? and : branches on lines of their own under it. The text stays exactly the same: ": holds no whole patch" or ": holds N patches: name one as PATCH". No logic or message changes, so there is nothing new to test. The existing tests on both message texts should still pass unchanged.